The events end-to-end test needs two fixes. The stand's test helpers, such as the admin event emission this suite relies on, now have to be enabled explicitly at startup. The CSV-saving cases that write to device paths under /dev/ also fail outright on machines where that device does not exist. The suite should start the stand with those helpers on, and should skip the device cases where the device is missing instead of failing.

Right now initTestCase starts the stand with only --no-sim and a one-hour backfill, then opens the admin link. The stand now keeps its test aids behind an opt-in switch, as the other stand-based suites show by adding --test-aids. So this suite probably loses the admin-side event injection unless it passes that switch too. I'm adding --test-aids to the start arguments here, just as the other suites do, rather than trying to work around it. I still need to check whether this suite's admin link logs in with a user that has the edit right, because that is what the related read test switches to.

saveCsv is data-driven, and some rows use a file name under /dev/ to check writing to a device. On a system without that node, the outcome says nothing about the save code. I'll reuse the shared IsCharacterDevice helper from char_device.h, which the episode report test also uses, and QSKIP a row when its path starts with "/dev/" and isn't a character device. Ordinary file rows keep running as before. The test should still fail if a device that does exist gives the wrong written flag or message.